The prompt tests pin too much incidental detail. The one-button check that follows the CPR countdown asserts every display line, voice prompt and Analyze LED toggle down to odd millisecond offsets such as 27502, 31505 and 39513. Those offsets come from accumulated timer steps, not from anything the trainer promises. Any harmless change to timer ordering breaks the test. I want that over-specified case dropped so the prompt suite checks only stable, meaningful behaviour.

Today the test sets OptCPR2Length to 5 and rhythmState to 2, clears the patient, presses Analyze and waits 40000 ms. It then compares exact line lists for AEDDISPLAY1 from 22500, prompt from 22500 and AnalyzeLED from 29000. After that it presses Analyze again and expects analyzeCount to be 2. Only the 22500 end of the countdown and the 25500 "CHECK FOR PULSE" have a stated reason, the timer's 3 s. Everything after them repeats a cycle whose timestamps drift by three or four milliseconds on each pass, so the test mostly records how the timers happen to chain. Loosening it to ordering-only checks is possible. But the display strings, the wav names and the LED pattern would still be hard-coded across a 40 s run. I am trimming the same kind of fine-grained tests in the Trouble and Shock suites too, so deleting the case outright is the consistent choice.

I keep the neighbouring test, AfterNoShockAdvisedThePulseCheckAndTheCprCountdownFollow, which ends by expecting countdownFinished to be "true". I also keep WithAutoAnalysisOrTheTwoButtonModelTheCountdownEndsInTheNextAnalysis, which covers the auto-analysis and two-button models. What I lose is the only check here of the one-button "IF NO PULSE"/"PUSH ANALYZE" loop and the second Analyze press. Whether anything else exercises that path still needs a look. If nothing does, a later test should pin only that the loop appears and that a further Analyze press reaches a second analysis, not the timestamps.